Two places each carry their own hand-rolled copy of the code that spawns quorvel-sim as a child process, reads its device path and reaps it. One copy is in the simulator test helpers, the other is in the transfer benchmark. The copies already differ in how they stop the child and what exit code they report. I want one shared way to run the simulator as a process, so that fixes and behaviour stay consistent for tests and the benchmark.

The test helper header declares a SimProcess that holds a pid and a device path and exposes devicePath, signal and waitExit. waitExit returns 128 plus the signal when the child was killed, or -1 if it is still running after the limit. The source file spawns the child with posix_spawn over a CLOEXEC pipe and waits up to 5000 ms for the first stdout line. It can also redirect stderr to a file, and it kills the child with SIGKILL on destruction. The benchmark keeps its own class that reads the path with no time limit and maps a signal exit to -1. I'll move the process handling into a shared simulator process class under the test support directory. The test SimProcess then becomes a thin subclass that only appends the short frame gap and time-out unless the caller passed its own, and forwards the stderr path.

The header no longer needs sys/types.h, and the source drops spawn, signal, wait, thread and environ. In the benchmark, "--link" moves into the argument list, and stop-then-wait becomes terminate on failure and waitExit on success. Putting the shared class in a testing namespace makes bare testing::PrintToString resolve to quorvel::testing inside quorvel code, so those calls need ::testing. Tests should pin down that the device path still arrives and that waitExit still reports exit codes as before.